The trailing comments in this header's declarations do not line up. In StartOptions, the comments after userBase and sharedBase start in a different column from those after dialogs and screenWidth. The comment after nextEnvironment does not line up with the one after chooseEnvironment. Align them so the header reads cleanly.

The StartOptions struct puts a trailing comment on every member except programFolder. The comments on dialogs and screenWidth share one column, but the ones on userBase and sharedBase sit further left because those declarations are shorter. The same thing happens in the private section. The comment after nextEnvironment ("a click on the picture") starts in a different column from the one after chooseEnvironment(int environment) ("from the menu"). This looks like the comments were padded by hand, or aligned before the longer declarations were added.

The fix is whitespace only. I pad the shorter lines so that each group matches the column its longest neighbour already uses. Re-running a formatter across the whole file would churn unrelated lines. No names, types, defaults or comment wording change, so behaviour is identical. The only check needed is that the project still compiles, plus a look that the columns line up.